Today the success pause after a won exercise runs inside the click or key that won it, and the window only returns once the pause is over. The window tests can only reach it by shortening the pause and scheduling actions on wall-clock timers. That makes them slow, timing-dependent and hard to read. The Info box tests also need timers because the box holds its own loop. I want these window tests to run the pause without sleeping or racing: start it, check what happens during it, then let its time pass on demand.

Right now the test helper `Window` takes a pause length, defaulting to 0ms, and hands it to `WindowOptions{.pause = ...}`. A win blocks for that long inside the event that caused it. So `eventsDuringThePause` builds a 300ms window and queues a `QTimer::singleShot` at 100ms to type Backspace, 7 and Return while the pause runs. It records the captions into locals and checks afterwards that at least 300ms went by. `infoBoxHoldsThePause` does the same with 200ms and timers at 50ms and 600ms. `infoBoxCredits` needs a timer too, because clicking Label3 does not return until the box closes. Every one of these tests depends on the real clock and on how the scheduler orders things.

The cause is that the pause is a wait inside an event handler instead of a state the window sits in. I am letting the window run in a mode where the pause starts and the winning event returns at once. The exercise then reports that it is pausing and the window that it is waiting for time. The test moves on by telling the window that the full success pause has passed. I don't want to keep shortening the pause, because that still ties results to timing. A fake timer driven from outside would also be wrong, because the real timer behaviour belongs in the separate pause test, which keeps the window's own timer and the real three seconds.

In this file, `Window` loses its pause argument and always asks for the test clock. A `pass()` helper first checks that the exercise is pausing and the window is waiting, then passes the time. That way a call made at the wrong moment fails loudly instead of doing nothing. `eventsDuringThePause` becomes a straight sequence. It types "0,7" and checks the pause started. It presses Backspace and checks that "Bravo !" clears and the answer reads "0.". Then it presses 7 and Return, checks the count is still 1 and that only one exercise's draws were used. After `pass()` the count is 2 and the draws are gone. `infoBoxHoldsThePause` leaves this file. The other test file's `infoDuringThePause` probably covers the box holding the pause, by box-open times instead of close timers.

`infoBoxCredits` now seems to find the modal box right after the click. So the box probably no longer runs a nested loop, and I should confirm that in the window code. The test reads the text, the single button and the NoIcon directly. It accepts the box and waits with `QTRY_VERIFY` until no modal widget remains before checking that the exercise is untouched.

Edge cases show up in `playsAWholeSeries`. Whenever a coin press or typed answer wins, the series now stops in the pause. So the test must call `pass()` before it checks `exerciseCount`, both in the leave-and-come-back branch and after the per-case switch when the exercise is pausing. The focus check in `give` must also skip while pausing, since focus need not sit on the new square then. After the pause, keyboard and assistive hands should land in Text7, the answer box, and I'll assert that.

Elsewhere, the pause test needs a real-loop win plus a way to wait for the end without polling. The random robot needs a way for time to pass during a pause, since nested events go away. The child's exit line should report the waiting timer as stopped. Tests should pin down that nothing advances until time passes, that events during the pause act normally without counting twice, and that the next exercise arrives exactly once.